MouseX, MouseY and MouseButton stop tracking the pointer once a button is pressed. The position freezes during drags and the button never reads as held. Pressing, dragging and releasing inside a window should move the pointer values and switch the button state, as the units promise.

Today UIUGenJUCE overrides only mouseMove. It stores the screen position scaled by xScale and yScale, with y flipped as one minus the scaled value, and stores buttonDown from event.mods.isAnyMouseButtonDown(). JUCE calls mouseMove on its listeners only while no button is held. A press, a drag and a release arrive as mouseDown, mouseDrag and mouseUp, and we ignore all three. So the stored position stops during a drag and buttonDown stays false. I'll override the three callbacks and route all four through one private noexcept helper that takes the button state explicitly, so the scaling code exists once.

Reading the button state from the event's modifiers won't work on release. JUCE sends mouseUp once the last button is up, but the modifiers still show the buttons held before, so mouseUp has to pass false. mouseDown passes true. Move and drag keep reading the modifiers. The header comments on MouseState::buttonDown and mouseMove need rewording to cover this. A test under Xvfb should drive a window's peer through move, press, two drags, release and a move again. After each step it should check the bus output for X, Y and the button.